The parsing benchmarks always read the whole corpus under the built-in corpus folder. I want to point one benchmark run at another folder, such as a subset holding only plain games, through the STONEWISE_BENCH_CORPUS environment variable, without rebuilding. That lets throughput on one kind of record be measured apart from the rest.

Today the lazily built corpus() list checks whether STONEWISE_CORPUS_DIR, a compile-time path, is a directory. It then walks it recursively, keeping regular files whose gameFileKind is not Unknown. The folder is fixed at build time, so measuring a slice of the corpus means rebuilding or moving files around. An environment variable is the lightest way in: the static initializer reads it once through std::getenv, which needs <cstdlib>. A command-line flag would clash with Google Benchmark's own argument handling.

If the variable is unset or empty, I fall back to STONEWISE_CORPUS_DIR so existing runs behave as before. I treat the empty string as unset so that exporting an empty value does not silently yield an empty corpus. The existing is_directory check still covers a bad path: it yields an empty corpus, as today. The rest of the walk and the kind filter stay as they are. A comment should say what the variable is for.